Several test files each carry their own small helper for running a shell command and capturing what it prints. The media-controls test has one that merges errors into the output and trims trailing line breaks. The pulse levels test has a differently written one that keeps errors separate and trims nothing. The copies drift apart in what they capture and how they clean up. The tests should share one way of running a command and reading its output and errors, with trailing line breaks dropped. Then behaviour is consistent across the suite and there is less duplicated code to maintain.

In the media-controls test, the local `Output` helper opens a pipe with `popen`, appending " 2>&1" so errors land in the same stream. It reads the output line by line through a 256-byte buffer, closes the pipe and strips trailing newlines with `find_last_not_of('\n')`. The trimming matters. `Player("status")` is compared against "Stopped", and `playerctl -l` is compared against "korvale" or against a two-line sorted list, so a stray final newline would fail those checks.

The pulse levels test has its own `RunCommand`. It is written with a ternary around `pclose`, it does not merge errors, and it does not trim. Its `SinkVolume` passes "2>/dev/null" explicitly. Having two diverging copies is the problem. Anyone writing a new test either copies one or invents a third.

I'll declare one shared function in the testing support header, next to `ReadBytes` and `RandomBytes`, and call it `CommandOutput`. Its comment will say that it returns what a shell command writes to output and errors, without the last line breaks. That matches the media-controls semantics, which are the stricter and more useful ones. In the media-controls file I'll bring it in with a using-declaration and route `Player` and the `playerctl -l` waits through it. The pulse file drops `RunCommand`. `SinkVolume` and the `TearDown` that resets the sink to 65536 call `testing::CommandOutput` instead, and the "2>/dev/null" suffix goes away.

That last point is an edge case. pactl's errors now come back inside the text that `SinkVolume` searches. That's fine, because the regex looks for "front-left: N ... front-right: N ", and error text won't match it, so the {-1, -1} fallback still holds. Trailing-newline trimming doesn't affect the regex either. The implementation should also cope with `popen` failing by returning an empty string, as both old copies did. The definition belongs in the support library's source file alongside the other helpers, which probably needs `<cstdio>`. Callers that still use `popen` directly are worth a look afterwards.

Since I'm touching these files, I'll also collapse single-statement ifs and loops to one line where that reads cleanly. That covers early `return {0.0, 0.0}` and `GTEST_SKIP()` guards, `std::abort()` checks and similar, with no change in behaviour.

For testing, the existing suites should keep passing. The playerctl comparisons exercise the trimming and `SinkVolume` exercises parsing with stderr merged. A direct check on the helper would pin down the contract. Something like `echo a; echo b >&2` should yield "a\nb" with no trailing newline, and a command that prints nothing should give an empty string.